The session-epoch expiry check runs before every record and frame, and each call does a full open, stat, read and close of the epoch file. Make it cheaper by reusing the last reading while the directory is unchanged, without ever returning a stale answer.

Today isSessionEpochExpired locates the file without creating the directory. It opens it with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and reads one byte past fileSize to reject longer files. Then it compares the decoded time with the clock against lifetimeSeconds. That is four system calls on a hot path. I will move the read into a helper, readEpoch, that returns an optional time. I will keep the last reading, and read the file again only when a watch on its parent directory reports a change, which costs one call. I will not cache by time or by a stat of the file, because neither tells me when the directory itself has been swapped out.

The watch has to be rebuilt when the located file differs from the watched one. persistSessionEpoch and clearSessionEpoch must also drop the cached reading, because their own writes must not leave a stale value behind. The tricky cases are a directory renamed away with a fresh one made at the old path, a directory removed, and a directory recreated empty and then given a file. The test should pin down each of these: after each one, the next check must read afresh rather than return the old reading.